The ready-made "Errors in red" example rule only highlights lowercase "error", "fail" and "panic", plus "Oops" written with a capital O. Real logs also write "ERROR", "Failed" or "PANIC", and those lines stay unmarked. The example should catch these words however they are capitalised.

Today the example builds a RegularExpression rule from "error|fail|panic|Oops". That pattern is case-sensitive. "Failed" does not match because of its capital F, "ERROR" is missed, and "Oops" matches only in that one spelling. The simplest fix that stays inside the rule's own source is an inline (?i) flag at the start of the pattern. Users see the rule text and can edit it, so a visible flag keeps it self-explanatory. Adding a case-insensitivity option to Rule would be broader than an example needs. With the flag in place, "Oops" can be written in lowercase like the other words. The example title still says "Oops", which stays accurate. I'll add a short comment explaining why the pattern ignores case.

One thing to check is that (?i) also works when the matcher is fed the stream in pieces. The readyMadeExamples test already feeds "[0.5] Oops: fail", so that test should be extended with an uppercase or mixed-case word such as "ERROR" or "Failed". It should then confirm that the word is highlighted.